Saving an owner-only file, such as one holding key material, over an existing file that the group or others can read leaves the new file readable by them too. The replacement should never grant the group or others access that the save itself does not grant.

Right now, when ReplacingFile finds an existing regular file at the target, it copies that file's permission bits verbatim (st.st_mode & 0777) into finalMode_. The mode the caller asked for is only used for new files. So a save that requests owner-only access, as for key material, can still produce a group- or world-readable file if the file it replaces was readable by them. The fix I want is a small function that takes both the replaced mode and the asked mode. It always keeps the owner bits of the replaced file. It keeps the group bits only if the asked mode gives the group any access, and the same holds for others.

I'm deliberately not intersecting bit by bit with the asked mode. A default 0666 save over an executable 0755 file should keep its execute bits. Only the "no access at all" case gets tightened. That should also drop any setuid, setgid or sticky bits, since the mask covers only the permission triplets.

The header comment needs to describe the new rule and declare the function. Tests should cover three cases: an owner-only save over 0644 gives 0600, a 0666 save over 0755 stays 0755, and a 0660 save over 0664 drops only the others' bits.